The record of objects a regression makes under reserved names (noted, looked up and forgotten through noteReservedObjectMade, isReservedObjectMade and forgetReservedObject) should treat a name the same whatever its letter case and however many trailing blanks it carries. Noting a name twice should keep one entry. Prefixes, extensions, leading blanks and the empty name must not match. Names longer than any stored one must work too. Cleanup relies on this to delete the right objects and only those.

Cleanup decides what to delete by asking isReservedObjectMade, and names reach it in several forms. Stored names are blank-padded, some callers pass upper case and some lower. The comparison is about to go through the shared byte-upper-casing helper in the engine header. That helper returns upper-case ASCII letters, digits, blank and underscore unchanged and asks std::toupper for every other byte. So the matching has to give the same answers as a plain toupper comparison. No test pins that behaviour down yet, and I want one before I rely on it.

The test notes "_tmp1   ", "_SCRGN", a long lower-case name with ten trailing x's, and then "_TMP1" again. That last one must not add an entry, so reservedObjectsMade ends up with three. Lookups then check the edges. "_TMP1" matches with trailing blanks and in lower case. "_TMP" and "_TMP10" must not match, so neither side of the comparison may treat a prefix as equal. " _TMP1" must not match, since leading blanks count. "_SCRGD" must not match, while "_ScRgN" and "_SCRGN " must. The upper-cased long name must match, the same name with one more letter must not, and the empty string must never match. The long name is there so that nothing quietly assumes the fixed width of stored names.

Forgetting has to use the same rule. Forgetting "_Tmp1    " and the upper-cased long name should remove both entries and leave "_SCRGN". The test needs <cctype> for std::toupper, which builds the upper-case copy of the long name.